When put meets an existing file of another format, the refusal always says "put appends to orvtape images only", even when no append was asked for and only --force is missing. The message should give the real reason in each case and still point to 'orvtape import'.

Right now cmdPut calls foreignFormat on the image when it exists and either o.append is set or o.force is not. It then throws a ToolError with exit status kExitUsage, and the text is built inline. That text names appending as the reason in both cases. So a plain put onto a foreign file without --force tells the user about appending, which they never asked for. The real reason is that put replaces such a file only with --force.

I'll move the check and the message into a shared refuseForeign(path, why) next to foreignFormat. Other commands that work on images only can then refuse foreign files the same way, and the caller only passes the reason. put keeps its condition and passes "put appends to orvtape images only" when appending and "put replaces it only with --force" otherwise. A test should cover both cases and check the wording, the exit status of 2, and the import hint. It should also check that --force without --append still replaces the foreign file.